The folder-playback test is meant to check the moment when the engine has already reached the end of a song but its last buffer is still waiting to be heard. With 1-second test songs, that state may never really occur, so the test can pass without covering it. The test should build that situation reliably and confirm it is there.

The test creates every song in the album folder, including the bonus track in the subfolder, at 1 second. It then completes the device's oldest buffers until engine.endReached() is true, and it assumes the last buffer is still queued when it calls FollowPlayback and checks that the current song has not moved on. A 1-second song probably fits into a single buffer, though, so by the time the engine reports the end, nothing may still be out on the device. The assertion about "ended for the engine, not yet for the ear" could then be testing nothing.

I'm making each song 40 seconds, which gives three buffers, so the final one is still queued when endReached turns true. Shrinking the buffer size instead would change behaviour for other tests. I also want the test to check its own premise: right after the loop, assert that device.queuedCount() is exactly 1. If buffer sizing changes later, the test fails loudly instead of quietly passing. The ordering and MusicEnded expectations stay as they are.